In the loop-closure detail view, clicking a session cell should show the vector of that loop side in that session. Today nothing supplies it. The side should be taken from the table that matches the mode, 2D or 3D. It should be found in either stored orientation. It should be reported as absent when the side index or the session is out of range.

A closure row gives the loop's points through closureRowPoints, and showLoopDetail fills ADO_cloDetail. Nothing yet turns a clicked session cell into a single side's vector. Side k runs from point k to point k+1, and the last side wraps from the last point back to the first. I want a small free function next to showLoopDetail that takes the point list, the side index, the session and is3D, and returns std::optional<coor_3>. TGPSDM::QueryDxy already looks up a baseline by its two ends and session, probably handling the reversed orientation itself. So I delegate to it rather than searching the tables again in the detail code. A side index below zero or at or above the point count returns nullopt.

The declaration goes in the header after showLoopDetail, with a comment that spells out the wrap-around. The test should use the triangle: side 2 in S1 is C to A, stored as A-C, so the result is negated and z comes out near -11999.95. Side 3 is out of range and returns nothing. An unknown session, S9, also returns nothing.